When the PreviRed listing is saved, the clerk can type a bare name such as "marzo" and the dialog may silently replace an existing "marzo.txt". The ".txt" is only appended after the dialog closes, so the dialog's overwrite question is about a different file than the one actually written. The save dialog should warn about the real target file. It should also open in the user's documents folder, consistent with the program's other save dialogs.

Today the eligeDestino lambda in TFrmCertificadoDT works out the documents folder itself, falling back to the home path. It calls QFileDialog::getSaveFileName with the suggested name and only afterwards appends ".txt" when the chosen name has no suffix. The dialog runs its overwrite check on the name as typed. So "marzo" passes without a question even when "marzo.txt" exists, and that file is then overwritten. The cause is that the suffix is added too late. It has to be known to the dialog so the dialog applies it before asking.

The shared helper EligeArchivoParaGrabar does this. It sets the default suffix on a QFileDialog before exec. It also creates a missing destination folder, so the dialog does not open in the working folder. os::CarpetaDocumentos replaces the repeated writableLocation-or-home logic. I pass "txt" explicitly rather than deriving it from the suggested name, because here the extension is always .txt.

After the switch, the QFileDialog and QStandardPaths includes go away here. The related exporters in the other files move to the same helper.

A test should pin down two cases. With "marzo.txt" already present, typing "marzo" must make the dialog ask about overwriting and must return a path ending in ".txt". A name that already has an extension must be returned unchanged.